The timeline can only reach query results that are AnimatedModel objects, because only that class keeps the list of live instances. Table and pie windows that own their rows instead of being models must still follow the timeline, and seeded windows must run their query.

Today AnimatedModel keeps its own static, singly linked list through s_firstInstance and nextInstance. The constructor walks to the tail and appends, so the list is in creation order. The destructor unlinks the instance. The timeline walks this list, so anything that is an AnimatedRowSet but not an AnimatedModel is invisible to it. That blocks splitting TableWindow and PieWindow into a body class that only reaches its result through rows(). The registry has to sit at the row-set level. Copying the list into each new class would leave several lists for the timeline to walk.

So AnimatedModel's constructor should only join the shared registry, and its destructor can become the default. I still need to confirm that the row-set base leaves the registry on destruction and keeps creation order. The firstInstance/nextInstance members go away, so every caller, probably the timeline walker, has to move to the new registry. The header comment changes too.

A test should check that a window created from a seed with a query and a database reports that query text and database name, and gets the database as its title suffix. An unseeded window should have an empty query. All of them should land in the workspace's window list.